The test headset fake falls short for the companion's new tests in two ways. It keeps every byte of every upload in memory, which makes tests with very large pieces heavy. It also cannot answer a datagram the computer sent, so there is no way to test how the controller handles headset replies. Tests need to be able to skip storing upload bytes while still learning how many arrived, and to send an arbitrary datagram back to whoever last wrote to the fake.

Today FakeHeadset's run loop records each datagram and, for an upload call, runs the script and stores the resulting Upload, received bytes included. Beyond that, the only UDP traffic the fake sends back is options_.reply, at the end of runScript. A test cannot push a datagram of its own choosing. I'll add an option, on by default so existing tests don't change, that keeps the bytes after the upload finishes, plus a count field filled in either way. I release the buffer with a swap so its memory is actually freed. Clearing it would keep the capacity.

For the reply, the sender's address only exists inside run(), so I copy the sockaddr bytes of the last datagram's sender into a member under the mutex. A public reply() copies them out under the lock and sends outside it. It returns false if nothing has arrived yet or if sendto sent fewer bytes than asked. Tests should check that the count matches even with keepReceived off, and that a reply reaches the controller's armed receive.